The "no application surface" sentinel, 0xFEEEDEAD, is written out separately in several places, sometimes as a file-local constant and sometimes as a raw cast. If one copy drifts, the checks stop matching the assignments. There should be a single shared definition next to g_ApplicationSurface, used everywhere.

This file keeps its own anonymous-namespace kNoApplicationSurface, cast from 0xFEEEDEADu. GuiExtent compares g_ApplicationSurface against it to decide between the window extent and the surface extent. The room-draw code has an identical private copy. The global's initializer and INITIALIZE_Run_Global / FINALIZE_Run_Global use the raw cast inline. Nothing ties these together, so the comparison here quietly depends on every writer using the same literal. I want one constexpr NO_APPLICATION_SURFACE in the graphics-state header beside the extern declaration. Then each definition site, reset and check refers to it, and I drop both local copies.

The value stays exactly the same, so GuiExtent behaves as before. It returns the fixed size when fixed >= 0, and otherwise returns window when there is no surface. I need this file to see the header, probably through an existing include, so that is worth checking. A test should pin that GuiExtent with a negative fixed size returns the window extent right after the run-global reset, and returns the surface extent once a real surface id is set.